The test input channel can move the pointer, click, and press key chords. It cannot drag, and it cannot type text. Scripted tests therefore have no way to exercise things like dragging a selection or a slider, or typing a name into a text field. I want commands that press and release the left button as separate steps, with moves in between that report the button as held. I also want a command that types a word, so the window receives the text a person would type.

Today ParseTestInputLine knows the verbs move, click and key. TestInputEvents turns a command into SDL events for one window id, and Channel::Run is static and keeps no state between lines. A move always reports no buttons held. Motion events that carry the left-button state are how SDL delivers a drag, so a real drag cannot be produced now. Keys arrive as key events only, so nothing that listens for SDL_TEXTINPUT ever fires. I'll add down and up verbs that take the same two coordinates as click and share its parsing. Each moves the pointer there first and then emits only the button-down or only the button-up event. Run has to stop being static and track an mHeld flag: a down sets it, and an up or a click clears it. TestInputEvents then takes a `held` argument that defaults to false, so moves made while the button is down get SDL_BUTTON_LMASK in their state and existing callers keep working. The flag is read before it is updated, so a down's own events don't claim to be held. For text, a word becomes one SDL_TEXTINPUT per character. I'll accept printable ASCII only, 0x21 to 0x7e, at most 64 characters. That fits the small fixed text buffer an event carries and avoids splitting multibyte UTF-8.

The tests should pin down several things. Each new verb should parse to its kind and coordinates. A verb missing coordinates should be refused, as should text with no word, text with two words, and text containing non-ASCII bytes. A down should give a motion followed by a button-down. A held move should carry the left mask. An up should give a motion followed by a button-up. Typing "Ab1" should give three text events for the window, one character each.